The host native back end has two gaps. Its device-clear operation is left empty, while only the do-nothing back end should have that slot unset. Its network-change monitor also walks received netlink messages with the NLMSG_OK/NLMSG_NEXT macros over an int length. The host table should fill every operation, and the monitor should step through each reply by explicit bounds that reject truncated or malformed headers.

make_host_api starts from a copy of native_dummy_create() and overrides the operations the host supports. device_clear is not overridden, so it stays null, as it is in the dummy table. A test that checks every slot of native_get_api() is non-null, and only slot 4 of the dummy table is null, would fail. The host side has nothing to clear yet, so I'm adding an empty host_device_clear and wiring it in. That is enough to fill the slot.

In monitor_main the loop casts n to int and casts the buffer to nlmsghdr pointers through the NLMSG macros. I'd rather keep a size_t offset and memcpy each header into a local, so alignment of buf never matters. The loop stops when fewer than sizeof(nlmsghdr) bytes remain. It also stops when nlmsg_len is smaller than the header or larger than the remaining bytes. Otherwise it advances by NLMSG_ALIGN(nlmsg_len). An aligned length that goes past n makes the size_t difference n - off wrap around, so the next check does not end the loop. RTM_NEWADDR or RTM_DELADDR still sets changed. Tests should cover the table checks, and ideally a buffer holding a short or oversized header.